Every web view is currently tied to a hidden view that is created on first use and kept alive for the whole life of the process. All pages therefore share one web process and get their settings and style sheet from that hidden view. As a result, pages are not isolated from each other, and a view stays behind that no window owns. Each web view should stand on its own and still hide scroll bars and draw in software, so it renders on any X server, Xvfb included.

Right now `attachWebView` builds every view with `webkit_web_view_new_with_related_view(relatedAnchor())`. `relatedAnchor` lazily makes one static view. That view gets a user content manager carrying the `kHideScrollBars` style sheet, gets its hardware acceleration policy set to never, and is ref-sunk so it lives until exit. The comment says why: related views join the anchor's web process and take over its style sheet and settings. The cost is that every page shares one web process. If that process goes down or hangs, it probably takes every open view with it. The anchor also never goes away, so some web process state stays alive after the last real view is gone.

I'll drop the anchor and make each view self-contained. In `attachWebView` I create a fresh `WebKitUserContentManager`, add the same user-level style sheet injected into all frames, and build the view with `webkit_web_view_new_with_user_content_manager`. Once the view holds the content manager, I release my own reference. I could keep the anchor and only stop relating views to it, but the anchor's sole job is to be the parent of related views, so it has no reason to exist. Since views no longer inherit settings, the software-drawing policy has to be set on each view's own `WebKitSettings` after creation. I keep the Xvfb comment next to that call. The null check on the new view stays. I'll move the settings call after it so I never touch the settings of a view that wasn't created. The content manager unref before the check is harmless.

Whether each view now gets its own web process depends on WebKit's process model for the default context. It is probably process-per-view, but that still needs a look in case something configures it differently. The signal hookups and `GtkSetContent` stay as they are. Nothing else should reference `relatedAnchor`, but I'll grep for it.

Tests should check three things. First, a freshly attached view still hides scroll bars and reports a hardware acceleration policy of never. Second, two views attached one after another each carry that styling independently. Third, closing every window leaves no hidden web view behind. If the process model can be queried, a further check is that a web process crash in one view leaves another view usable.